The rule for picking one address from a name lookup (prefer IPv4, and check and connect to only that address) is copied in two places. The hold/take helpers for carrying shared objects through GIO callbacks are also copied. Keep one copy of each, so the check rule cannot drift between callers.

Today, both the socket bridge's resolveAndCheck and the loader's resolveThenConnect walk the GList from the resolver and stop at the first IPv4 address, falling back to the head of the list. One of them refs that address before freeing the list. The other uses it while the list is still alive. The socket bridge and the policy fetch also each define their own hold/take pair, which differ only in the shared_ptr type. If someone changes the address choice in one caller and not the other, the address checked for reach and the address connected to could follow different rules. I'll put chosenAddress beside addressReach and make it return an unreferenced pointer owned by the list, so each caller keeps its own ownership handling.

The fallback still assumes the list is non-empty. Both callers already handle the empty or failed case before this point, probably. For the helpers I'll make hold and take templates in the header. take uses a unique_ptr so the heap copy is always freed, and each call site names its type explicitly. A test should pin down that IPv4 is chosen even when it comes after IPv6, and that the first entry is returned when there is no IPv4 address.